The run's setup steps (allocating the file table and the compare buffers, creating the temp file) report only true or false. Run then has to invent the memory error itself. These steps should say why they failed, as the rest of the code does, so the run can pass that reason on.

Today Run calls table.Allocate() and buffers.Allocate(), which return bool. If either fails, it returns a Status it builds locally through NoMemory(), which assumes the cause was memory. CreateTempFile also returns bool, so its failure carries no detail. I want FileTable::Allocate and OwnedCompareBuffers::Allocate to return Status themselves, giving kNoMemory when AllocBlocks or the calloc for ProtectedBits comes up short. I want CreateTempFile to return Ok or whatever TempFileFailed() gives. The header comments need to say kNoMemory and kFailed in place of "false", and the buffers header needs platform/status.h.

In Run, I chain the two allocations. The buffers are tried only if the table succeeded, the same as the old short-circuit. The first failing Status is returned as it is, so NoMemory() can go. I leave the temp-file branch alone apart from checking .ok(). It still prints its own message and calls EndRun, because that message and cleanup are what users rely on now. Other callers of these methods probably need the same update. A test should confirm that an allocation failure still comes back as kNoMemory from Run.